The calculator's sources and tests follow no single layout. Some single-statement `if` and `for` bodies have braces and some do not. Some `switch` cases sit on one line and others are spread out. Long calls, table rows and comment columns wrap at whatever point the last editor chose. This makes diffs noisy and reviews slow, and an unbraced body is easy to extend wrongly.

The goal is one consistent layout across the code and tests, applied the same way everywhere, with no change to behaviour. Later edits should then touch only what they mean to touch.

The editing and undo tests show the inconsistency well. `Type` loops over characters with an unbraced `for` wrapping an unbraced `if`. The `Do` switch puts short cases like `TOp::Type`, `TOp::Select`, `TOp::Cut` and `TOp::Up` on one line, but `TOp::Paste` and `TOp::Retrieve` span several. In `CapacityTest` an unbraced `if/else` chooses between calling `act()` directly and wrapping it in `wxTEST_DIALOG`. The `Undos` table wraps rows at irregular points: "the memory over a selection" is split across two lines although it fits on one, while longer rows are packed tightly. The other sources share the problem. The bench's `main`, the frame's constructor signature and the constant block with its trailing comments all wrap or align differently from their neighbours.

This is a layout problem, not a logic one. I want every statement body braced, every case label on its own line with its body and `break` below it, and lines reflowed to one column limit. From the existing long lines it is probably about 120 columns. I could hand-edit only the worst spots, but the drift would come back. A formatter run over the whole tree gives a result anyone can reproduce, so that is the approach I take. Where its output looks odd, I accept it rather than fighting it, for example the aligned nested ternary in the `EXPECT_EQ` for `row.After`/`row.FromList`. Consistency is the point.

The main risk is changing meaning while only moving text. I check the spots where braces matter. The nested `for`/`if` in `Type` must keep the write inside the `if` inside the loop. The `if/else` in `CapacityTest` must keep `wxTEST_DIALOG(act(), ...)` as the whole else branch. That is a macro, so an explicit brace block is safer than relying on how it expands. The `continue` in the caret-key skip and the `EXPECT_TRUE(SendKey(key))` loop must keep exactly their current scope. In the `switch`, each case still ends in `break`, and `TOp::Pick` keeps its own braced block for its local event.

Data tables need the same care. Reflowing `Undos`, `InsertsAtCapacity` and the `Calculations` rows in the calculation test must not merge or split string literals in a way that changes them. The refusal message in the capacity table stays as two adjacent literals that concatenate to the same text; only the trailing `Capacity - 10` moves to its own line. The `Calculations` rows that no longer fit go one field per line. That is longer, but each expected base string becomes easy to compare. In the bench's `Keys` table and in the frame's border constants, only the alignment of entries and trailing comments changes.

Other code probably needs the same pass, including sources not in front of me here. It should be one sweep rather than piecemeal. Nothing functional changes with it, so no header, build or interface edits should be needed. I will still check whether a formatter configuration or CI step needs adding or updating so the style stays enforced. That belongs with this work, but I will judge it separately.

No new test is needed, because behaviour must not move. What I must confirm is that the existing suites still pass unchanged, including `EditingKeysActAlikeAtAnyLength`, the undo rows, `NothingIsEverCutToFit` and the calculation table. If the formatter then reports nothing left to change, the reformat is complete and stable.